The quick-list forms and the prospect interest-file window still reach the data module and the current quick-list category through free-standing globals pulled in from the catch-all core header. That hides which forms depend on shared program state and ties every form to one big header. We want these forms to get the data module and the current category through the single program-state object instead. The goal is that state dependencies are explicit and the broad header is no longer needed. Behaviour must stay exactly the same: same filters, same category tracking, same rows added.

Right now the add-names-to-quick-list form includes the broad core header. Through it, the form touches two loose globals: DM, the data module, and CurrentQLCategory. The constructor binds the category list view to DM->tbQL. FormShow asks quicklist::Categories for the category names from DM's database and fills QLCatsList. It then sets CurrentQLCategory to the first entry, or to an empty value when there are none, and opens the shared list in "QLName Order". chooseCategory stores the category and filters tbQL on QLCat equal to it. AddNameButtonClick adds the current person from the all-people table under CurrentQLCategory. The row-changed handler on QLCatsList compares the clicked text against CurrentQLCategory.str() before it reacts.

The trouble is structural, not a bug in behaviour. These globals make a form's reliance on shared state invisible. They also force a dependency on a header that does far more than this form needs. The project is moving shared runtime state behind one accessor, Program(), which lives in core/ProgramState.h. Forms should ask that object for the data module and the quick-list category. So in this file I swap the include, and every DM becomes Program().DM and every CurrentQLCategory becomes Program().CurrentQLCategory.

I thought about caching Program().DM in a local or a member to cut the repetition. I'm not doing that. Program() is presumably cheap, and a reference held across the form's lifetime could outlive or miss a replacement of the data module. Repeating the call keeps each line the same as before apart from the qualifier, which makes review trivial. The category stays as shared program state on purpose. chooseCategory writes it and AddNameButtonClick reads it, and other quick-list code may rely on the same value. Moving it into a form member would quietly change who sees the category, and that is a separate decision. I also keep the .str() call on the category, because its type isn't changing.

The same mechanical rewrite has to happen in the sibling forms, TListQLCatsForm and TQLAddToSeveralCatsForm. It also has to happen in the interest-file form, which additionally needs core/ModuleCode.h for amInterestFile and switches ActiveModule use in FormActivate. Any other file that still leans on the old header for DM or CurrentQLCategory will fail to compile until it gets the same treatment. The build itself finds those.

Edge cases stay as they are. An empty category list still leaves the current category empty, and the tbQL filter is still set to that empty value. The signal blocker around filling QLCatsList still keeps the first selection from firing QLCatsListClick. A test should open the add-names form against a database with a few categories. It should check that the first category is current and tbQL is filtered to it, and that choosing another row refilters. Clicking add should append the person to NewNames and write a row under Program().CurrentQLCategory. An empty-database case should confirm the form still opens with no category selected.